When the management panel's window is maximised and then restored to a smaller size, the list column shrinks with it and its columns no longer fit. The list should keep at least its starting width, and the detail pane should give up the room instead.

On the first show, showEvent works out the list width as the larger of kListWidth and fittingListWidth(). It then sets the splitter sizes so the detail pane gets the rest. Nothing stops the splitter from later shrinking widget 0 when the window narrows. A maximise followed by a restore can squeeze the list below the width its columns need. There is also an early return when m_splitterRestored is set. A restored layout therefore gets no width computed at all, so that case is unprotected too.

I will compute the width before the m_splitterRestored check and set it as the minimum width of splitter widget 0. The restored sizes are still honoured, but they also gain the floor. A minimum width is simpler than re-splitting in resizeEvent, because QSplitter already respects it and takes the space from the other pane. The test should widen the panel, then resize it back to 700 wide. It should check three things: the detail pane shrinks back, the list width is not below its starting width, and the last column still ends exactly at the viewport edge.